The file-fault tests are skipped on many machines and break on others. The full-disk cases need a mount that ordinary users and many containers cannot make, so they are skipped, and the temporary folders fail outright when the tests run as a different user from the one whose TMPDIR they inherit. Every fault case should run for root and for any other user, with nothing to mount. Coverage should also include rewriting a whole settings section at once, which must leave the old file intact when the disk is full or the folder is read-only.

Right now each test makes its folder with a plain QTemporaryDir, and the full-disk tests build a faultfs::SmallDisk on it. If unavailableReason() is non-empty they QSKIP. That happens whenever the process cannot get a mount namespace for a tmpfs, which covers most unprivileged runs. The full-disk half of failedRewriteLeavesTheOldFileWhole and all of partOfALineWrittenToAFullDiskIsTakenBack therefore often test nothing. The second problem is the folder itself. When the tests run as another user, for example under sudo, TMPDIR still points somewhere that user cannot write, so the QTemporaryDir is invalid. Nothing checks that, and later assertions then fail for reasons unrelated to the code under test.

The support code is moving to a SmallDisk that needs no mount. It watches writes to files under its folder and keeps a free-byte count, and it gets a ScratchDir that falls back to /tmp when the temp path is not writable. Because SmallDisk no longer mounts anything, I expect it to be available on every supported machine. The QSKIPs on unavailableReason() can go, which is the main gain. I considered keeping the skips as a guard, but a skip that never fires only hides a regression in the support code. Each test should instead assert QVERIFY(dir.isValid()) right after building its ScratchDir, so a bad folder fails loudly at the point where it went wrong.

The sizes also change meaning. The constructor now takes 64 * 1024 and 16 * 1024, probably as bytes. In the partial-line test I no longer depend on the old remark about stopping "short of a page". I write the roughly 4000-byte prefix and then call disk.fill(100), which probably leaves 100 bytes free. The next 300-character pending line then fits partly and runs out, which is exactly what the test needs, and the comment moves next to that call. Since there is no longer a real filler file, the stray-file check in the rewrite test should expect only file.fileName, not ".filler". Anything else left in the folder is a genuine leftover temp file.

The rewrite matrix is missing one case. WriteINI has an overload that takes a section name and a list of key/value pairs, and that path is not covered. I want a SettingsSection case: an old ColorScheme section with Black=True and Red=False, rewritten so Black=False and Red=True. It runs through the same disk-full and read-only rows. The test must pin down the same things as the other cases. The write reports failure, the message names Settings.ini, the bytes on disk equal the old bytes exactly, and no stray file is left behind. After space is freed, presumably with freeSpace(), the same rewrite must succeed and produce the new bytes.

Every test that used QTemporaryDir switches to ScratchDir: the pending-log faults, the partial-line and rewrite tests, the deleted-or-replaced log, the replaced settings and project files, and the line-start append test. The MissingFolder fault still builds its path as a "gone" subfolder of the scratch folder, so nothing changes there beyond the validity check.

Elsewhere, main() probably still calls isolateMounts(), which the header no longer declares. That call needs a look and will likely have to go. The app-level fault tests also pull in the shared file helpers and the new SmallDisk, so they should build against the same support header.